The document tests do not follow the project's formatting conventions. Class and struct definitions put the opening brace on the same line as the name, while functions and test bodies put it on the next line. Several lines also run well past the usual width, which makes the table of bad-file cases and the long assertion messages hard to read and review. Bring this file, and the other test sources that drift the same way, into one consistent layout. Test behaviour, the fixture contents and the expected error messages must not change at all.

In this test file, functions, `TEST_F` bodies and methods such as `SetUp` already open their brace on a new line. Type definitions do not: `TestExperimentView`, the `Documents` fixture and the local `Expect` and `Case` structs all keep the brace on the declaring line. That mismatch is the main inconsistency. The other one is line length. The `CreateDocument` call in `NewDocumentIsAnEmptyRunnableExperiment`, several entries in the `cases` and `hostile` tables, and the two `EXPECT_TRUE(TestSupport::LogContains(...)) << ...` lines inside the loop all run much wider than the rest of the file.

The other test sources probably have the same drift. The q-node library and run tests, and the run-engine tests, also attach class braces. The run-engine tests attach function braces too, and they pack a lambda body onto a single line. So this is not one file's quirk. I want the whole test tree to come out the same way, and most likely that means running the project's formatter over it rather than editing by hand. The formatter should apply one rule everywhere: braces on their own line for classes, structs and functions, while lambdas such as `repeat` and `numbered` keep their attached brace.

For the long lines, I want breaks that keep the meaning easy to scan. In the `Case` tables, each entry is a what/content/message triple, so the natural place to break is before the message. The message goes on a continuation line aligned one column inside the entry's opening brace, and the case name and content stay together. Where even the name plus the content is too wide, as with "missing response", "many distinct links to nothing", "many list items repeated" and "parameter twice", the content moves to its own line as well. For the gtest assertions, the streamed `<< c.what << ": " << TestSupport::LogAsText()` moves to an indented continuation line under the `EXPECT_TRUE`, and the condition stays whole on the first line.

There is an edge case with raw string literals. The formatter cannot split them. The "parameter twice" JSON and the "link twice" entry will still be wide after reflowing, and that is fine, because breaking a literal would change the bytes the test writes to disk. The same goes for the escaped invalid-UTF-8 string `"bad \xC3\x28 byte"`: it has to stay exactly as it is. I also need to check that no adjacent string literals get introduced by accident, since implicit concatenation would quietly change a case's content or message.

Nothing outside formatting should move. The fixture names, the expected message fragments such as "holds more than 200000 entries" or "\"version\" must be a whole number", the repeat counts of 200001 and 100001, and the order of cases all stay the same. The run-engine file's one-line lambda that gathers lines for the `ASSERT_EQ` message becomes a multi-line block, but it builds the same string. The `driver.Then(700, ...)` call in the q-node test only has its arguments spread across lines.

No new test is needed, because the change is purely whitespace and line breaks. What has to hold is that the existing suites build and pass unchanged. In particular, every entry in the bad-files table must still be refused with its message, and the data-file line checks in the run tests must still match. A quick scan for any change to a literal's contents after reformatting is the check worth doing by hand.